The editor shows long runs of text in several paragraphs, joined by partings that are no break of the text. Moving or deleting by character already ignores a parting, but moving, selecting or deleting by a word does not: Ctrl+arrows, Ctrl+Shift+arrows, Ctrl+Backspace and Ctrl+Delete stop or cut at a parting as if it were a break. An input method's replacement cannot reach across one either. Both should act as they do in one unparted paragraph. Separately, the undo history grows without limit. It should keep only a bounded number of recent steps and a bounded amount of text, though always the newest step.

A parting is a real QTextBlock boundary, marked by JoinedProperty on the block that follows it. wholeText(), copies and the character keys already step over it. Word movement, however, is left to QTextCursor, and Qt treats the end of a block as a word boundary. So Ctrl+Right stops in the middle of a word that happens to be parted, Ctrl+Backspace deletes only the tail of the word, and a word selection ends early. An input method's commit string replaces a span measured from the cursor, and that span probably stops at the block as well.

I don't want to fix this by joining the blocks for the moment of the key, because that relayouts the run and moves the partings. So I'll take the word keys myself in a wordKey(QKeyEvent*) that reports whether it handled the key. It will find the run of joined blocks around the cursor, look for word boundaries in that run's text as if it were one paragraph, and map the result back to document positions, skipping the partings. Deletes have to go through the editor's own edit path so they undo like any other edit. The input method replacement needs the same translation. The helpers that read partings (isJoined, breakBefore, partingOf and the others) probably belong in a shared header so both paths can use them.

For undo, m_undo is a plain vector of Edit, and each Edit holds text. I'll route every push through pushUndo so it can keep m_undoUnits up to date. keepUndoBounds then drops the oldest steps until at most UndoSteps remain and their text fits within UndoUnits, but it never drops the newest step, however long. Typing that merges into the last step changes its size, so the count must follow. An undo that moves a step to m_redo must subtract from it, and giving a new text resets it to zero.

The test should press random mixes of typing, Return, deletes and moves by character and by word, word selections and input method replacements. It should send them to an editor that is not shown, with tiny paragraphs, and to one that is shown, where partings follow the wrap. Text and caret must match what a plain editor makes of the same keys. Undo and redo should then walk the steps back and forward in order. A run short enough for one paragraph must also stay unparted.